Several security test suites each repeat the same setup. Each one generates a secrets file in a temp directory, restricts its permissions, points the library at it in SetUp, and resets it in TearDown. The copies have already drifted: some skip the null check or the chmod. I want one shared place for this setup so the suites stay consistent and new tests get it right.

Today KeyManagerTest derives from ::testing::Test and owns a TempDir named dir_. Its SetUp calls KorSecretsGenerateText, asserts the result is non-null, writes it to kor.secrets, frees it, chmods the file to 0600 and calls KorSecretsUsePath on it. Its TearDown stops the key manager, clears the setting source, frees config and passes nullptr to KorSecretsUsePath. KeyFileCodecTest and DynamicCipherTest hold the same block. The korkeys test writes its secrets file inline, and two "other secrets" cases write extra secrets files inline without the null check or the chmod. I will add a shared SecretsFixture that owns dir_ and does the setup and reset. I will also add a WriteNewSecrets(dir, name) helper that returns success, so inline writes can be wrapped in ASSERT_TRUE.

For KeyManagerTest I drop its own SetUp and dir_ and inherit both. Its Path() still uses dir_ through the base. Its TearDown keeps the key manager and config cleanup and then calls SecretsFixture::TearDown in place of the direct reset, so the base stays in charge of resetting the path. Subclasses that override SetUp, like DynamicCipherTest, must call the base first and check HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function. Existing tests should pass unchanged.